Several source and test files no longer match the project's automatic formatter. Long expressions, argument lists, initializer lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. One include is out of sorted order, and a short one-line function body is split across lines. Running the formatter therefore rewrites these files, which makes diffs noisy and any formatting check fail. I want the code brought in line with the formatter's output so that reformatting is a no-op. Behaviour and test coverage must stay exactly as they are.

In the headless test file, the layout is mostly hand-made and close to the column limit. In `ParseLine`, the ternary that finds `valueEnd` sits on one over-long line. The `Start` call in `WholePictureAtEverySizeAndDepth` is broken at places the formatter would not choose. In `PadWalksTheMenu`, the script literal hangs off the first argument. The `scripts` table in `BadPadScriptsFailClearly` is packed three entries per row. The benchmark key list and the `parts` sum in `BenchSummaryInTheGameAndEveryBaseline` wrap mid-expression. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every run of the formatter produces spurious edits.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The bench printer keeps a `PRIu64` literal on one line the formatter would split. The loading, world and frame tests have initializer lists and `for` ranges laid out by hand. The X-file test has `<cstdlib>` sorted before `<cstdio>`, a `Translate` body that fits on one line but is split, and a trailing comment whose alignment is off by one column. I treat this as one consistency fix across those files rather than a one-file touch-up.

I run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would just produce a new layout the tool might disagree with. The formatter's output is the only layout that stays stable under the next run. It picks breaks such as moving the whole right-hand side of `valueEnd`, `run` and `parts` onto a continuation line. It reflows `scripts` four per row and puts the `for` range list on its own indented lines. I accept those choices as they come rather than arguing with them.

The edge cases are all about keeping meaning intact. Adjacent string literals must only be re-wrapped, never merged or reordered. That covers the pad script passed to `Start`, the `printf` format around `PRIu64`, and the multi-line X-file text. The eight bad pad scripts must keep their content and order. So must the seventeen bench keys checked with `Field`, the expected draw order names, and the `Case` rows in the detail-level and normals tests. The arguments to `printf` must stay in the same sequence as the format specifiers. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither header depends on the other's position.

Beyond these files, I still need to check whether other sources carry the same drift. The formatter should be run over the whole tree, not only what I happen to open. If there is a CI or pre-commit format check, it should probably run in a mode that fails on any difference, so this does not creep back in.

As for tests, the change adds no logic, so the pin is that nothing observable moves. The existing headless, loading, world, frame and X-file suites should pass unchanged, with the same expectations and messages. A formatter dry run over the tree should report no differences. A quick scan of the reflowed literal tables against their previous contents guards against an entry being dropped in the shuffle.